The multi-line search/replace window cannot be driven well from the keyboard. Tab inside the search box types a tab character into the pattern instead of moving on, there is no key to confirm while the boxes take Return as a newline, and Esc does not close the window. Screen readers also get no names for the two text boxes. Keyboard-only and assistive-technology users need to be able to fill in and submit or cancel the form.

Right now MultiLineForm sets a tab order across KensakuBox, ChikanBox, ok and cancel, but then calls setTabChangesFocus(false) on KensakuBox. That means Tab inserts a literal tab, which is almost always a stray in a search pattern, and the tab order is never reached from that box. Both boxes are QPlainTextEdit, so Return inserts a newline, and the window is a plain Qt::Window QWidget, not a QDialog. Because of that there is no default button and no built-in Esc handling, so the OK and cancel buttons are only reachable with the mouse or by tabbing.

I'll turn on setTabChangesFocus for both boxes. I'll add window-level QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key) that call okCmd_Click, and one for Esc that calls canselCmd_Click. Reusing the existing slots keeps the behaviour identical to clicking. Converting the window to a QDialog would be a bigger change to its lifetime and modality, so I'm not doing that. I'll give both boxes accessible names and put the key hints in the button tooltips. A test should check that Tab moves focus out of KensakuBox without changing its text, that Ctrl+Return triggers OK while a box has focus, and that Esc triggers cancel.